Saving a roll's frames or tiles runs strictly one frame after another, so large scans are slow on multi-core machines. Frames should be written in parallel while progress messages, log order, file numbering, cancellation and the per-run record stay deterministic. The save tests need to keep passing reliably. Their fakes answer calls by order, so they must not be thrown off by concurrent frames.

The tile and TIFF frame savers are moving from a plain loop to a shared ordered-job runner. That runner takes a worker count from run.saveWorkers, and CaptureRunSettings fills that field from a global setting. The save tests in this file build a SaveEnvironment that resets the pipeline's static state, and several fakes there reply based on the order of their calls. With more than one worker, frames would reach those fakes in whatever order the threads happen to run, so results would drift. I want the environment to pin the worker count to 1 in its constructor. Then the existing tests see the same sequential behaviour as before, and the tests aimed at the parallel path set their own count. The destructor sets it back to 0, probably meaning "use the default", so one test cannot leak its count into the next.

A parallel test will likely rerun a save and compare what RecordingPoster captured across passes. For that I am adding a Clear method that empties windows_ and messages_ under the same mutex the other accessors take. I also need to include the new workers header so the test file can reach SaveWorkers' setter. Tests should pin that progress messages still arrive in frame order and that cancellation still reports partial counts.